The shared UI pieces (services, modal helpers, accessibility, the About box, the PDF viewer, the simulated bench form, the window registry) sit under the application folder. Because of that, study windows reach into the main window just to save the study. The shared pieces should live in their own layer, and the study windows should save without depending on the main window.

At present this file includes Accessibilite, Modal, Services, TAboutBox, TFormBancSimule and TFormVisualisationPDF from ui/app, along with TZYV2. Other windows do the same. For example, TFormEtude calls fenetres_.ZYV2->SauvegardeEtude for every save, "save as" and modified-flag call, so the study layer depends on the main window's concrete type. Fenetres holds a TZYV2* for that reason. I'm moving these shared headers into ui/socle. Fenetres will then keep ZYV2 as a plain QWidget* and gain a Sauvegarde* that TZYV2 fills in at construction. I prefer this to forward-declaring TZYV2 everywhere, because only the saving is needed.

In this file that comes down to repointing the includes to ui/socle. The TZYV2 include goes away, which probably works here only if nothing in this file uses TZYV2 members directly, so I need to check that. The About box's SVG resource path changes to :/socle/, and the resource file has to follow. Modifie keeps its null check, now on SauvegardeEtude. Tests should pin that saving from the study window still works, and that the About image still loads.